Repairing many documents is slower than it needs to be, and each repair briefly leaves the original file's name free while the swap file is in use. Where the system can swap two names in one step, the repair should use that, so neither name is ever free. On systems without it, the swap-file route must keep working. A swap file left over in a folder must still stop repairs there. Batches should also stop discarding every known mesh after each file. They should not flush early for questions that are answered automatically. Copies should start reaching the disk sooner.

Today `exchange_names` always goes through the swap file beside `orig`. It renames `orig` to the swap name and continues from there, undoing the steps done if one fails. `RepairBatch::add` clears the whole run cache after every file, and `finish` clears it again. `FinishingPrompts::ask_question` always calls `m_batch.finish()` before passing the question on. That happens even when the inner prompts answer without showing anything, as `YesToQuestions` does. In that case the batch is flushed one file at a time for no visible reason.

For the exchange, I'll have the file system report one of three outcomes: done, failed or unsupported. The default is unsupported, so Windows and the test disk keep renaming. In `exchange_names` I try the exchange first, but only when no swap file exists at `w`. A leftover swap file must still stop the repairs in that folder, and the rename path is what notices it. Done returns true. Failed means nothing changed: I remove `cor` and return false, and `orig` keeps its old text as the function promises. Unsupported falls through to the existing renames. I keep the swap-file route as the fallback because the exchange isn't available everywhere.

For the prompts, `Prompts` needs a way to say it answers questions unseen. Both `ForwardingPrompts` and `FinishingPrompts` must forward it to their inner prompts, or a wrapper would hide it. `ask_question` then finishes the batch only when the question will really be seen. I'm replacing the blanket cache clear with forgetting only the folder of `orig`, both in `add` and for each waiting file in `finish`. Only that folder changed, because a copy appeared there. `RepairBatch` also becomes a `FolderRepairs` with a `prompts()` accessor so the folder walk can drive it. When a copy is written, I call `start_sync` on it so flushing overlaps the next files. The contract says a started file must go through `sync_together` before it closes. I still need to check that abandoned or failed copies honour that.

Tests should use the test disk with the exchange allowed. They should pin down four cases: a done exchange swaps the texts with no swap file created; a failed exchange leaves `orig` unchanged and deletes `cor`; unsupported still goes through the swap file; and a leftover swap file blocks the repair even with the exchange allowed. They should also confirm that a question answered by `YesToQuestions` doesn't flush the waiting copies, and that meshes cached for other folders survive a batch.